Held requests in the fake server can stay stuck. Suppose a test waits until a request shows up in the request log and then calls for all held requests to be released. If the handling thread has not yet begun waiting, that release is missed and the request hangs until the server stops. A request that is visible in the log should be covered by any release made after that point, so tests are not flaky.

Today `serve` appends the recorded request to `m_state.log`, then takes the fault from `m_faults`. If the fault is held, it calls `waitForRelease`. That function only reads `m_releases` under `m_stopMutex` once it is entered, and then waits until the count changes or `m_stopping` is set. This leaves a window. A test can see the request in the log and call `releaseHeld` before the server thread reaches `waitForRelease`. The thread then records the already-bumped count as its baseline and waits for a second release that never comes.

The fix is to take the baseline earlier, just before the log append. So I add a small `releases()` that reads `m_releases` under the same mutex. `waitForRelease` then takes the value it should compare against. Any release that happens after the request becomes visible will differ from that snapshot and lets the request go at once. I would rather do this than hold the mutex across the log append or add per-request flags.

Edge cases:
- A release that comes between the snapshot and the append also lets the request through. That is harmless.
- Requests with no held fault ignore the snapshot.

I update the header declaration and note the contract there. A test should make a request held, wait until it appears in the log, release it right away, and check that the request finishes well before the server stops.